The registry store's write operations do not respect a read-only backing file. IsWritable correctly reports false when the scope's file, or the folder that would hold it, cannot be written, yet CreateKey, SetValue and DeleteValue still go ahead and attempt the rewrite. This can change the in-memory cache or report success even though the scope is read-only, so callers see state that does not match what was checked. The write operations should refuse up front, and return false, whenever IsWritable would say the scope is not writable.

Right now IsWritable holds the mutex, returns false if the scope is broken, and otherwise stats the scope path. If the file exists, it needs some write bit in the mode and must pass access with W_OK. If it does not exist, it falls back to FolderWritable on the parent path. CreateKey, SetValue and DeleteValue only check the broken flag (and, for the first two, that the normalized key path is not empty) before calling Rewrite on the path and the cached contents. So a file the process cannot write still reaches Rewrite. That ties the outcome to whatever Rewrite does when a write fails, including what happens to the cache along the way, and it disagrees with the answer IsWritable gives.

The fix is to share the writability test rather than copy it. I can't have the mutators call IsWritable itself, because it takes m_mutex and they already hold it, and std::mutex is not recursive. So I'll move the stat/access/parent-folder logic into a free helper in an anonymous namespace that takes the path. IsWritable then becomes "not broken and that helper passes", and each mutator adds the same helper check right after the broken check. Checking before Rewrite means the change lambda never runs, so the cache is not touched for a scope that cannot be written.

Edge cases: the mode check and access are both kept, so a file with no write bits is refused even for a process that access would let through. When the file is missing, the parent folder decides, so creating a new scope file still works where the directory allows it. The check is advisory, since permissions can change between it and Rewrite, so Rewrite's own failure handling still matters. Other mutators in the file, such as a key delete, probably need the same guard and I should look for them. The helper is defined after KeyExists and before IsWritable, so anything earlier that needs it would have to move.

Tests should chmod an existing scope file to read-only and check three things. SetValue, CreateKey and DeleteValue each return false. GetValue and KeyExists show no change afterwards. IsWritable also returns false. Another case should make the parent directory non-writable with no file present. Running as root would defeat the access-based checks, so those tests probably need a skip under root.